When the kit pauses between pieces of a dispatch file for longer than the quiet period, the program sees the files as "still" and sends a dispatch that is only partly written. An items file must never go out cut short. A dispatch should be taken only once both its files are whole XML documents, or once they have clearly stopped changing for a long time. An items file that stays cut short or malformed should be reported for that dispatch alone and kept.

Today the pass takes a dispatch as soon as KitWatch reports Verdict::Still and the cover sheet is a regular file. "Still" only means nothing changed within the quiet period. The kit can pause longer than that mid-file, so TakeDispatch can rewrite and send a truncated document. I'll add WrittenToTheEnd to the condition in front of TakeDispatch. It checks both files with CheckXmlFile and treats Empty, CutShort and Malformed as not yet whole. A missing items file counts as Whole so that it fails later, as it already does.

Reparsing every tick is wasteful, so I'll keep unfinished_, keyed by name. It holds the KitPairState the dispatch was seen in and the items verdict, and I only check again when that state differs. When the files stay unchanged for much longer than quiet, judged by their modification times or by how long this program has watched them, I accept what is there. If the items file is still cut short or malformed at that point, I throw so the dispatch is reported and kept. Tests should pin three cases: pieces with pauses still go out whole, an empty items file goes out as it is, and a cut-short items file is reported after about a minute.